The lock-reset steps currently take the whole device session face, IDeviceCommands. That gives them connection, finder, transfer and program-end calls they never use. The reset also goes out as a general preset send with a step tag attached. They should instead depend only on the narrow set of calls a feature's own steps need: a muted send of the current data, and offering a step runner. That way the dependency says what the steps actually do, and the session no longer has to be one large interface.

At present, ResetLockedData clears the lock flags and reloads the data from the current image. It then calls beforeSend and sends through session.SendPresetToDevice(0, false, refused, WindowStep::LockReset). OfferLockReset registers with OfferStepRunner, keyed by WindowStep::LockReset. Both take IDeviceCommands, which CDeviceSession implements whole. The session is being split into smaller faces. A step-facing interface, IStepCommands in StepCommands.h, carries SendCurrentMuted and OfferStepRunner, and these take a MutingStep. So I am switching the parameter types and the forward declaration to IStepCommands, and including StepCommands.h in place of DeviceCommands.h.

I am also replacing the preset-0 send with SendCurrentMuted(MutingStep::Of<WindowStep::LockReset>(), refused). This states the intent directly: the current data, sent whole, with the outputs muted. It no longer relies on a preset index and a fromModel flag. The header comment that points at LoadDevicePreset should now name ITransferCommands.

Callers that pass the session need to hand over the step face instead. Those call sites still need a look. The link tests that run ResetLockedData against the simulated device should check two things. The reset must still arrive as one muted whole-data send. The runner offered under the LockReset step must still call ResetLockedData with the window's beforeSend and the refused sink.